The grid tests have grown cases that each repeat a behaviour another case already pins. "0" is just another well-formed whole number. "-" fails the same way "12abc" does. "=" fails the same way "=0.3x" does. Clearing a fixed cell with empty text retraces the empty-entry and fixed-gets-estimated paths. The test that Oops restores this window's built texts looks like it overlaps other coverage. I want the suite trimmed so each remaining case guards a distinct rule, making failures easier to read and the tables easier to extend, with no behaviour of the grid code changed.

The entry table in readShowAndExplainEachText checks, for each typed text, the parsed kind, value, whether it was clean, whether a note is shown, and the note's wording. Several rows exercise no rule that a neighbour does not. "0" is a plain in-range number, just like "12" and "-2". "-" ends up as "Not a whole number: stored as 0", the same path that "12abc" covers with a non-zero value, which is the more telling case. "=" produces the same "Not a plain number after \"=\"" message that "=0.3x" already checks. I plan to drop those three rows and keep the boundary rows, such as "32767", "32768", "-37" and "=1e400", because each of those marks a limit.

In the write-back table, fixedCleared takes a cell at -5 with a fixed value of 0.02, types the empty string and expects 0 and 0. Empty input is already read as Number 0 with the "Empty: stored as 0" note. A fixed cell receiving a plain number, which clears its fixed value, is already covered by fixedGetsEstimated. Together those two cover the combination, so the separate row adds little. halfRoundsToEven and markerTypedKeepsTheFixedValue stay, because they pin rules nothing else does.

The GridOops test builds the movement view for modelTwoGroups. It edits the second window with ConstantOverAll, a typed "77" and a mark toggle, then checks three things: restoreBuilt returns that window's builtTexts, the result differs from window 0's texts, and marks survive. That is a meaningful claim, and I want to be careful here. Before I remove the test, I still need to confirm that restoreBuilt and the keep-marks rule are exercised somewhere else. If they are not, the test should stay. My working assumption is that the coverage exists, and that this test mostly retraces the strata-in-movement-window test just above it plus a restore call.

The same clean-up runs through the neighbouring test files. There a point-numbering test gets folded into the fixed-list test, an answer-check row that duplicates the blank-prefixed missing-file row goes, and decorative section dividers come out. It is one consistent pass, not isolated edits.

No production code changes, so nothing else has to move with it. The check after trimming is that every remaining row still passes unchanged, and that each distinct message text in the entry table still has at least one row asserting it exactly. That covers the empty note, the whole-number note, the below-minus-2 note, the out-of-range note, the not-a-plain-number note and the too-large note. I should also confirm that the Case and write-back row structures still compile cleanly with fewer entries. Loops over those arrays need no count adjustments, because they iterate with range-for.